The file conversion page requires the user to choose the source coding by hand. Often the user does not know which legacy coding an old file uses, so they guess, convert, and try again. The page should offer an "Au&to" choice among the source codings. With it chosen, the page guesses the coding of the named input file, shows that guess as the input changes, and converts with the guessed coding only when the guess is clear. Otherwise it explains why nothing was converted. The choice should be remembered between sessions without disturbing the stored source coding.

Today the page holds a single source index, m_source, which is read from and written to the "Sorce" key. Both OnInitDialog and OnSourceClicked run OptionRule and SourceCodingRule on that pair of codings. OnConvert goes straight to ConvertWithPlan with PlanForPair(m_source, m_target). Nothing on the page looks at the file itself. The work is to add a guessed-source mode that sits beside this flow and leaves it unchanged.

I keep Auto as its own bool, m_auto, with its own "Auto" settings key, instead of making it a special value of m_source. The constructor already clamps m_source with IsCoding, so a sentinel there would be forced back to coding 0. Older settings files also treat "Sorce" as a coding, and the settings test should check that "Sorce" still reads 11 when Auto is set. Under Auto, m_source holds the last coding that was guessed clearly, which means that turning Auto off leaves a sensible radio button selected. Clicking any source coding radio clears m_auto.

The guessing is done in one place, Guess(), using GuessFileCoding from the guess header. It clears the previous guess, sets m_guessVisible to m_auto, and returns early without Auto, with an empty input, with a wildcard, or when the input is not a regular file. I use the error_code overload of is_regular_file so that this check never throws. When the guess fails, m_guess shows the error. When it succeeds, m_guess shows Describe(), and m_source changes only if Clear() is true, taking the first coding of the top ranking. The option rules need care. An unclear guess must not lock the mirror box or hide options on behalf of a stale m_source. So both rules read RuleSource(), which returns kNoCoding (-1) under Auto until a clear guess exists. With -1 as the source, only the target decides which options are visible. I put the two rule calls together in Rules(), since every entry point runs them together.

The guess has to follow the input. OnAutoClicked, OnSourceClicked and OnInitDialog all run Guess and then Rules. OnInputChanged does the same, but only when Auto is on. OnBrowseInput now calls OnInputChanged. The UI will need to call it when the name box is edited, and the widget side still needs a look for that, along with the Auto radio id, which has to sit outside the coding range.

Before converting, the guess runs again, because the file may have changed since it was shown. GuessBeforeConvert resets the status and m_lastRun. It refuses wildcard inputs with a message box, since each matched file could be in a different coding. A missing file takes the not-found status path, a file that cannot be opened takes the cannot-open path, and an unclear guess produces a box that names the ranking and asks the user to choose a coding. To keep those status paths identical to the ones inside ConvertWithPlan, I pull them out into EndRunNothingFound and EndRunCannotOpen. The per-file open failure still records the converted count before it calls the shared helper.

The test should cover several things. The guess stays hidden before Auto is chosen. After OnAutoClicked on a clearly guessed file, m_guess reads "kateb 1.00" and m_source becomes 5, and the converted output matches an explicit run with source 5. A Latin file yields an unclear-guess box, a wildcard yields the one-file box, and a missing file sets the not-found status. None of these three writes any output. The settings round-trip should also check the new "Auto" key.